The "生成申购" (raise requisitions) dialog labels its material columns with fixed Chinese text: code, name, specification and unit. The rest of the application takes these labels from the configurable material captions. A site that has renamed those captions, for example calling the specification something else, sees the old wording in this one dialog. The dialog also shows a help button that leads nowhere useful. The column headers should follow the configured material captions, with a sensible default when none are loaded, and the help button should not appear.

Today the constructor of TRaiseRequisitionsFrm builds the read-only columns of m_lines with AddFieldDef and passes string literals as the display captions: 原料编码, 名称, 规格 and 单位. Those literals ignore whatever the global Captions object holds for materials. So the dialog drifts from the other screens whenever a customer changes the wording. The Qty column's 申购数量 is specific to this dialog and has no caption counterpart, so it can keep its literal.

I want the captions from the global Captions pointer in core/tglobals.h, through its Material member, using Code, Name, S1 and S5 for code, name, spec and unit. I am assuming S5 is the unit slot, because the field is MaterialUnit and the spec field is MaterialS1; I should confirm that against the TMaterialCaptions definition. Captions may be null, for example if the dialog opens before the globals are set up or in a test harness. In that case I fall back to a default-constructed TCaptions().Material, which probably holds the standard defaults. I copy the struct into a local const so that one branch supplies all four labels. Hiding the help button goes through HelpButton(), which probably comes from the dialog base class; that needs the QPushButton header, along with the tcaptions header.

A test should open the dialog with a Captions instance whose material texts are customised and check that the four column headers match them. It should then open the dialog with Captions null and check that the headers equal the TCaptions defaults. The help button should not be visible in either case. Sorting and the hidden Draft mapping column should stay unaffected.